The unit-link code and the tests, fuzzer and protocol code around it do not follow one formatting style. Some lines run past 100 columns. Some short out-of-class functions are squeezed onto one line while their neighbours are not. Some include blocks are out of alphabetical order. This makes diffs noisy and reviews slower, and any run of the formatter churns unrelated lines. I want these files to match the formatter's output exactly, with behaviour unchanged, so that later changes only touch what they mean to touch.

The `CTiroUSB` implementation mixes two layouts for the same kind of function. `StartHost`, `EraseHost`, `EraseBoot`, `BeginDownload`, `EndDownload`, `SetLedTWR520`, `SetContrast` and the `Io()` accessor each sit on one line, body and all. `RequestDisplayRow` and the other setters nearby already break after the opening brace. The `SendCommand` call at the end of `WriteTableEntry` wraps too early: it pushes `length` onto the continuation line even though it fits on the first one at a 100-column limit. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, so anyone who formats on save gets unrelated hunks in their change.

The cause is that these lines were written by hand, or under looser settings, and were never reformatted. The fix is to run the formatter over the affected files and accept its output. I won't hand-edit toward what I think it wants. Hand edits would drift again. Formatter output is idempotent, so it can be checked mechanically. That also settles the short-function question. The formatter is probably set not to merge out-of-class definitions onto one line, so every one-liner in this file gets expanded, even ones under 100 columns. I'm not going to special-case them to keep the file compact. A uniform rule is the whole point.

The same pass touches the neighbouring files, and I keep them in the same piece of work so the tree ends up consistent in one step. The simulator test and the `CTiroUSB` unit test both have include blocks out of order. The `protocol/unit/ImageStamp.h` and `tests/support/FakeDeviceIo.h` includes move to their sorted places. Several long test lines wrap: the `SendCommand` calls, the failure-count loop and the vector comparison. In the frame-table test, each entry with an overlong lambda breaks into name, lambda and expected bytes on separate lines. Multi-statement lambdas get expanded bodies. The download-rows table gets repacked into aligned columns, two rows per line. The fuzzer's `Feed` call wraps its lambda. The `DecodeReply` signature in the protocol code repacks its parameters to fill the first line.

The main edge case is making sure nothing semantic shifts. Reordering includes can expose a header that only compiled because something else was included before it. So I need to build after the pass, and if a header turns out not to be self-contained, I'll fix the header rather than pin the order. Argument order in the wrapped `SendCommand` calls must stay exactly as it is. The same goes for the `rows[]` initializer and the operation table: only whitespace and line breaks may change, never the order of entries or the bytes in the expected frames. The `Io()` logic, returning the injected `io_` or falling back to `platform::DefaultDeviceIo()`, must come out identical.

I'm also not going to touch comments or identifiers in this pass, even where they could be tidied. Mixing content edits into a formatting-only change would defeat the goal of a clean, reviewable reformat. Any other files the formatter would alter still need a look, so the whole tree ends up consistent rather than just these files.

For verification, the existing test suites should pass without any change to their expectations. That includes the frame-building table, the simulator round-trips and the download-row bounds, and it shows behaviour is preserved. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what I want pinned down, ideally by a format check that fails if someone reintroduces hand-formatted lines.